The loopback server test that checks folder serving makes its own scratch folder by hand. It names the folder after the process id, writes files with raw streams, and removes the folder only on the last line. If an assertion stops the test early, the folder stays behind in the temp directory. The test should get a private folder that is always cleaned up, the same way other tests and benches in the project do.

Today ServesFolderFilesWithoutEscapingTheFolder builds a path under temp_directory_path with a getpid suffix. It creates cdn/tree itself, writes file.bin and secret.txt through std::ofstream, and calls std::filesystem::remove_all at the very end. The ASSERT_TRUE checks return from the test body, so a failed ASSERT_TRUE before that point skips the cleanup and leaves the folder in place. The pid name also means the path depends only on the process id, so a folder left behind under the same name could get in the way of a later run. The shared testsupport::TempDir helper already fixes both problems: its destructor removes the folder, and the benches and other tests are switching over to it as well.

So I hold a const TempDir root, write the two files with root.Write using relative paths, and pass root.Path("cdn") to ServeFolder. This relies on Write creating the missing parent folders, which I should confirm in the helper. With the folder handled by the helper, the <filesystem>, <fstream> and <unistd.h> includes are no longer needed. The test still checks the same things: the file is served, secret.txt outside the served folder is not reachable, and a request for the folder itself gives 404.